The sources are wrapped to a narrower line width than the formatting settings the project now uses, which look like a limit of about 100 columns. Running the formatter over the tree therefore produces a large amount of churn, and that churn hides real edits in review. Some lines also break awkwardly where they would fit on one line. I want the code, including this totals-calculation file, laid out the way the current formatter settings would lay it out, so that a format check passes cleanly. Behaviour must not change at all.

This file computes document totals. `Calcolo` wraps a header, the rows and the parameters. `TotaliDaAliquote` rounds the taxable amount, tax and non-taxable amounts, then builds `TOT_FATTURA`. `SommaTotali` builds the header discount factor `hf`, adds CONAI charges and handles transport. `ArrotondaTotDoc` picks the final rounding. None of that logic is in question. The only problem is layout. Several statements are broken at a narrow width even though they would fit within about 100 columns: the constructor's initializer list, the `SommaInAliquota` declaration, the `modo == 3` condition, and the ternaries for `trasporto` and the CONAI `SPEVARIE` increment.

The cause is probably a change to the formatter configuration, most likely a wider column limit, that was never applied across the tree. The other sources show the same mismatch in both directions. A few lines there now exceed the limit and must be split, such as the `apriSeEsiste` signature. Others, such as the `platform::Result::failure` calls and the `scriviCopia` parameter list, can be joined or repacked. So the task is to run the formatter over the project with its current settings, not to edit this one file by hand. Hand-editing would drift from what the tool produces, and the next formatter run would undo it.

I want the tool to make every decision, including the ones that look odd. For example, `TOT_FATTURA` moves its second argument onto a new line, with a deeper continuation indent. The `hf` ternary keeps its `FattoreSconti` arguments wrapped, and its `: 1` sits under the `?`. The CONAI and transport ternaries move whole onto a continuation line after `+=` or `=`. I won't argue with any of these layouts. The point is that the output is stable, so a later format check reports nothing.

The risk in a pure reformat is an accidental semantic edit, so I will check the expressions token by token. The `TOT_FATTURA` sum must keep the same terms in the same order: the taxable amount, the tax unless `SplitPaymentOk`, the non-taxable amount, minus `TotaleRitAcc`, minus `ContributoScorporato`. Order matters because this is floating-point arithmetic. The `hf` ternary must still choose between `FattoreSconti(...)` and 1, and must still pass 0 in place of `ScontoPerc1` when `ScontoForf3` is non-zero. The `fabs(TrasportoDoc) < 0.5` test and the `== 99` comparison in `ArrotondaTotDoc` must stay exactly as they are. Comments are untouched, and so are the declaration order and the signatures apart from whitespace.

Nothing else needs to change besides the formatting itself, plus the configuration if it isn't already committed. The other files reformat in the same pass. I will keep this work separate from any functional change so reviewers can read it as whitespace only. A whitespace-insensitive comparison should show no difference.

For verification, the project must build cleanly and the existing tests for totals, rounding and document read and write must pass unchanged. A format check with the current settings should then report no differences across the tree. That check is what stops the drift coming back, so it is worth running in routine checks if it isn't already. There is no new behaviour for a unit test to cover. If totals tests exist, they should be left exactly as they are, with the same expected values for split payment, withholding, flat-rate discount and transport cases.